The sweep dialog reads and writes its last save folder through the model's registry instead of a settings store passed to it. Tests therefore can't isolate that value, and the main-dialog tests build a separate store of their own. The dialog should use the store it is given.

Today CFreqSweepDlg loads and saves its save directory with m_model->MakeRegistry(). The fixture for the main-dialog test also builds its own CSettingsStore from "Zelvorix" and AppName() inside SetUp, captures it in the createModel lambda, and writes RefFrq through a default CRegistry(). The dialog's constructor and RunModal now take a shared store as a parameter, and the fixture owns one temp-folder store. So this SetUp should drop its local store and capture nothing but this, handing the fixture's store to the model. It should pass that same store to RunModal so the model, the main dialog and the sweep dialog all share it, as the program does.

AppName() goes away, so the RefFrq write should go through the fixture's Registry() helper, which wraps that same store. Otherwise the calibration value could land in the default environment store, which the model may no longer read. A test should pin down that the calibration reference frequency the model reads is the value written in SetUp, and that the sweep dialog opens with the shared store.